PrefixCodeTable::Build has grown into one long function. It counts the code lengths, checks that they fill the code space, derives the canonical first codes, links the sub-tables and then writes every leaf, all in one body that shares local arrays throughout. That makes each stage hard to read, reason about or change without disturbing the others. I want Build split into clearly separated stages that can be understood one at a time. Its results must not change: the same status for every input, the same table contents, and the same lookup width and mask.

Build does everything inline right now. It loops over the lengths, rejecting any above kMaxCodeLength as OverSubscribed, and tallies lengthCount, minLength and maxLength. It passes lengthCount to CheckLengths to get Complete, Incomplete or OverSubscribed. It computes the width, builds firstCode from lengthCount, and then runs two passes marked only by comments. Pass 1 finds the longest code under each first-level entry and sizes and links the sub-tables. Pass 2 writes every leaf at each index whose low bits match its code. The locals nextCode and firstCode are shared across these stages. The function has no real boundaries, just comment headings inside one scope.

The natural seams are already in the code. Counting the lengths and checking them belong together, because the Kraft-style loop in CheckLengths walks lengths 1 to kMaxCodeLength anyway. The firstCode recurrence runs over exactly the same range. So I fold the counting loop, the check and the firstCode computation into one free function, MeasureCode. It fills a small CodeShape struct holding lengthCount, minLength, maxLength and firstCode. That replaces CheckLengths, whose only input was the count array. The two passes become private members, LinkSubTables and FillLeaves, because they write into the table's storage. Each takes lengths, count, firstCode and width, so neither recomputes anything.

I considered keeping CheckLengths and adding a separate helper for firstCode. That would mean two loops over the same range and a count array passed between them. A single measuring step that returns the status and the shape is simpler. Another option is keeping the passes as lambdas inside Build, but that keeps the long body and its shared scope, which is the very thing I want to remove.

The details have to match exactly. The explicit lengthCount[0] = 0 can go, because CodeShape zero-initialises the array and zero lengths are skipped before counting. FLookupBits and FLookupMask are still zeroed at the start and set only after both passes succeed. The mask becomes (1u << width) - 1, which equals firstLevelSize - 1. Each pass now declares its own nextCode and copies firstCode into it from a pointer, using firstCode + kMaxCodeLength + 2 as the end. Before, both passes reset the same array from the same source, so the result is the same. With pointers instead of arrays, std::begin and std::end are no longer needed, so the iterator include goes.

LinkSubTables returns a status, and Build returns early if it is not Complete, so FillLeaves never runs on a half-linked table. I need to re-read the middle of pass 1 while moving it. If it has early exits, for example when used would pass the storage bound, they must become returns from LinkSubTables. I also need to confirm the pass ends by returning Complete. The header gets the two private declarations. I should check for any other callers of CheckLengths before it disappears, though it is probably file-local.

Tests should pin down unchanged behaviour. A length above the maximum should give OverSubscribed, as should too many short codes. A code that does not fill the space should give Incomplete, with the lookup bits left at zero. A single-length code should be handled, and so should codes long enough to need sub-tables. For complete codes, decoding a known bit stream should give the same symbols and tags as before. The lookup bits should equal the clamped width, including when lookupBits is below minLength or above maxLength.